The glint attempt task depends on the whole application context. It reaches into the state registry for the controller and the UIA worker, and it hands the same context on to the AI request. Because of this it cannot be driven without building the full app. The test rig has to register a UiaWorker into a state registry only so the attempt can find it. Narrow the attempt so that it depends only on what it uses: the controller, the worker, the platform, the runtime and access to the AI service. Its behaviour and its stale-attempt handling should stay exactly as they are.

At present run_glint_attempt takes an AppContext& and pulls everything out of it. GlintController comes from app.states.get. The host and system come from app.platform. The capture lambda copies a UiaWorker out of the states. Both blocking steps go through app.runtime.spawn_blocking, and the whole context is passed on to ai_access::request_glint_candidate. The attempt only needs a handful of these things. Going through the registry means a test has to build a full AppContext and manage a shared UiaWorker just to run one attempt.

I'm changing the signature to take an Assist by value, alongside the id and work. It carries a controller reference, the worker, platform and runtime, and offers service_access(). AI functions such as request_glint_candidate, sync and connect are also moving to a ServiceAccess value, so handing it assist.service_access() fits that shape. The alternative is to keep AppContext& and only change the callers. That keeps the registry lookups and the hidden coupling, which is the thing I want gone. Taking the Assist by value is fine because its members are references or cheap handles. The worker is still copied into the capture lambda and moved into work.capture as before.

The comment about GCC 12 still holds. The owning-value calls stay outside co_await, and their tasks are awaited by name. I have to keep the generation call as a named task before awaiting it, and not inline assist.service_access() into the co_await expression.

Other places have to follow. The header drops app_context.h and its declaration takes the Assist. AttemptTask loses its AppContext& parameter, so glint_steps captures app and calls app.assist(). The rig builds its attempt from glint.assist() and sets glint.worker directly. A test should check that an attempt driven through the rig still moves through capture, retrieval and generation. It should also check that a stale id still does nothing, and that the ended count still goes up once per attempt.